When the saved window configurations can't be read while the command-line names are checked, the refusal message decodes the failure text on its own, as local 8-bit. It should render that text the same way the program's other error reports do, so messages read consistently and aren't garbled.

Today check_names catches a std::exception thrown while it asks whether a name is saved. It builds the refusal from a fixed prefix plus QString::fromLocal8Bit(failure.what()). That picks a decoding here that probably differs from how the rest of the program turns exception text into a report. Non-ASCII text from the store or the system could then show up differently, or garbled, only in this message. The platform layer has an error-report text helper, so I'll include platform/error_report.h and pass failure.what() through it rather than keep a private conversion.

With the converted text coming back whole, I'll append it to the prefix instead of going through arg. The prefix and the loop that stops at the first error stay as they are. Startup is also getting a store-backed wrapper that main and the window test call instead of their own lambdas, so the check runs the same way in both. A test should pin down the exact refusal text when the store read throws, ideally with a non-ASCII message.